A scan result gives no sign when an item's figure is incomplete or misleading. A folder that could not be listed looks exactly like an empty folder. A folder on another file system that was skipped shows nothing special. A further name of a hard-linked file is counted again. A cloud placeholder looks like a normal file. Users need to see these cases in the tree and in saved results. Result files saved by older versions must still load, with nothing wrongly flagged.

TItemInfo is stored byte for byte in the result file. Its layout is pinned by static_asserts: 32 bytes, with the attribute bools at offsets 24 to 27 and four bytes of zero padding after them. There is no room in it today to record what a scan learned beyond the times and attributes. I don't want to grow the struct, because that changes the file format. So I take the first padding byte, offset 28, as a Marks bitfield, shrink Padding to three bytes, and add a static_assert on the new offset. The marks are imHardLink, imReadError, imOtherFileSystem and imOnlineOnly. Older files wrote that byte as zero, so they read back unmarked.

DecodeInfo has to copy p[28] and mask it to the known bits, so that stray bits never turn into marks. The scanner then sets the marks. An unreadable folder gets imReadError. When the scan stays on one file system, a subfolder on a different device than the root is marked imOtherFileSystem and is shown but not entered. An online-only file gets imOnlineOnly. The test for an unreadable folder should check that its Marks equal imReadError and that its parent stays unmarked.